The batch-extraction code for built-in sections keeps section kinds and type tags as raw bytes. It converts enum values to bytes with kind_byte and tag_byte at every use, and float field tags travel as bare std::uint8_t. The shared record and storage code now takes the enums directly, so these bytes either fail to compile against it or force casts back and forth. The byte form also lets a kind be passed where a tag is expected without complaint. The built-in column extraction and schema-section helpers should carry SectionKind and TypeTag values throughout, and behaviour should stay as it is.

Right now this file builds built-in columns (vec3 fields, charges, mat3 fields, pbc, name) and stamps each one with a kind and a type tag held as std::uint8_t. kBuiltinKind is computed with kind_byte(SectionKind::Builtin). FloatTags holds two bytes. float_array returns a pair of array pointer and byte, with 0 as the "no match" tag. FastMat3Slice::type_tag() returns a byte. schema_section_for_payloads takes the kind and tag as bytes and hands them to records::section_rule. Every call site wraps a TypeTag enumerator in tag_byte before passing it in.

The need comes from the record layer, which is moving to typed values. Elsewhere, type_tag_elem_bytes, find_custom_section, the builtin slot type_tag fields and the decode lambdas in materialize now take TypeTag or SectionKind. As long as this file hands bytes across, every boundary needs a conversion. It also loses the compiler's help in keeping a kind apart from a tag, which are both single bytes and easy to swap. So I make the enums the currency here as well: kBuiltinKind becomes SectionKind::Builtin, FloatTags holds TypeTag, float_array returns TypeTag, and the three builtin_float_column callers pass enumerators directly. The pbc and name columns assign TypeTag::Pbc and TypeTag::Str, FastMat3Slice::type_tag() returns TypeTag, and schema_section_for_payloads takes a SectionKind and a TypeTag.

I could keep the byte signatures and convert at the calls into records, but that just moves the tag_byte noise to a different line and keeps the kind/tag confusion possible. A full conversion in this file is smaller and cleaner. The on-disk encoding still needs bytes, and tag_byte stays imported for whatever still serialises. That is probably where the byte form belongs.

One edge case is the null return of float_array. It used to be {nullptr, 0}. TypeTag{} is the enum's zero value, so the value is unchanged, but that zero may also be a real tag. Callers must keep deciding on the nullptr alone, never on the tag. I should check builtin_float_column for that. The comment in schema_section_for_payloads about tags 0 to 17 still applies, since the column tags are the same values in their typed form. Whatever range check section_rule applies now sees a TypeTag, and I should check that its comparisons still behave as before with enum ordering.

Other places have to follow. BatchSectionColumn's kind and type_tag members must become SectionKind and TypeTag, or these assignments won't compile. The header declarations of FastMat3Slice::type_tag and schema_section_for_payloads need updating. Callers of schema_section_for_payloads that still pass bytes must switch too. The sibling fast-path file keeps byte constants for positions and casts to TypeTag where it meets type_tag_elem_bytes, so that boundary stays explicit for now. Anything that compares or logs column.type_tag numerically needs tag_byte or a tag_number overload.

For tests, I want the written bytes to be identical. Writing a batch with float32 and float64 positions, charges, cell and pbc, plus a name, should produce the same tags in the schema and records as before. Reading it back should give arrays of the right dtype. A mismatched-dimension array should still be rejected through the nullptr path rather than accepted under a zero tag.